ALTER TABLE with ADD, DROP or MODIFY is refused today as an unsupported statement; only the other alter actions work. Users need to add columns, drop them and change their definitions on tables that already hold data, without losing rows. The table should be rebuilt in place: every surviving column keeps its values, new columns start empty, and an index that covers a dropped column goes away with it. Mistakes should be reported clearly: adding a column that already exists, or dropping or modifying one that does not, should fail with its own error, and a failed rebuild should report what went wrong.

In `DdlAlterTable::execute`, the Add, Drop and Modify cases all throw `kStatementNotSupported` with the text "ALTER TABLE ADD, DROP or MODIFY". The comment there says the reason: changing columns means rebuilding the table and copying its rows into the new layout, which the table component did not offer. `Table` now has `restructureTable(log)`, so these three cases can call a new private method, `changeColumns(Table&)`, which I declare in the header.

The plan is to call `readTableDefinitions()` first, then edit the in-memory `advFieldDefs()` and let `restructureTable` move the rows. For Add, each column is checked against the current fields and appended. Because it is appended before the next check, a name repeated inside one ADD list is also caught. For Drop, a missing name raises `kAlterFieldNotFound`. Otherwise the field is removed, and every index whose field list names it is dropped too, since the rebuild probably cannot keep an index over a column that no longer exists. For Modify, the definition is replaced but the old `objectId` is kept. I expect the rebuild matches old and new columns by that identity, so a column that is simply overwritten would lose its values. Doing the copy by hand with a new table and an insert-select would duplicate what `restructureTable` already does and would lose that identity.

The rebuild runs inside `wrapFailure` with `kAlterTableFailed`, so an engine exception is reported under the statement's own error. A false return raises `kAlterRestructureFailed` carrying the log text. Splitting an index's field list and comparing names need helpers from other headers; I add the expr_node include, which probably provides them, and should confirm that. A validation error is thrown before the rebuild starts, so nothing is written; whether the partly edited in-memory definitions are re-read before the table is used again still needs a look.

The test should create an index on Year, add two columns, modify Category to a wider, not-null type, and drop Year. It then checks that the old values survive, the new columns read NULL, the column order is as expected, and the drop succeeds despite the index. It should pin the error codes: a duplicate add gives 30351, and dropping or modifying a missing column gives 30259. Finally, an update with a value longer than the old Category width should be stored.